Stretching an image frame with the nine-slice draw goes wrong when the source frame is smaller than its two corners together, for example a small spin arrow drawn with 10-pixel corners. The frame's middle comes out twice, so the arrow appears doubled. A frame like that should stretch with its middle appearing exactly once and with its top and bottom edges still in place.

In MRender::DrawImageFrameMID the source grid edges are sx, sx + l, sx + sw - r and sx + sw, and the rows are built the same way from t, b and sh. When l + r exceeds sw, sx + l lies past sx + sw - r, so the "left" and "right" source slices overlap. Each covers the middle, and the middle is painted once from each side. For an 18 × 12 frame with 10-pixel corners the row edges become 0, 10, 2, 12. Rows 4 to 7 then sit inside both the top slice and the bottom slice. I plan to shrink the corners along any axis where they do not fit before building the grids. The two corners keep their proportion and together use size − 1, which leaves a centre one pixel wide. Clamping each corner to half the size would also work. Scaling keeps uneven corners in their ratio, and the single centre pixel keeps the middle slice non-empty. The shrink also has to fire when a + b equals the size exactly. It should be skipped for a size of zero or less, and a zero sum must not be divided by.

The test should build an 18 × 12 frame with distinct bands above, through and below rows 4 to 7. It draws the frame at heights 12, 15, 20 and 30, samples column 9, and checks three things. The top pixel is the upper colour, the bottom pixel is the lower colour, and exactly one contiguous marker band appears. I still need to check that the existing test for a destination smaller than two corners keeps passing.